The JSON fetch test that runs from a worker thread draws a ThreadSanitizer data-race report on the fetched result. The result is handed back from the worker to the test through Qt's own thread machinery, and that code is not instrumented. The test should pass cleanly under ThreadSanitizer and still prove that a fetch from a non-main thread works while the main thread serves the request.

The test currently starts a QThread built with QThread::create. The worker writes `result`, and the main thread runs a QEventLoop that quits on QThread::finished, then calls worker->wait() before reading `result`. Both the finished signal and the join happen inside Qt, which is not built with ThreadSanitizer. So TSan never sees a happens-before edge between the worker's write and the main thread's read, and it reports a race that isn't real. Two of the other changes in this round have the same root: a pool hand-over test and a Qt recursive mutex both move onto standard primitives that TSan can see.

My plan is to use std::thread and a std::atomic<bool> done. The worker stores it after assigning `result`. The main thread keeps serving the local HTTP server by pumping events with kxtest::processEventsUntil from support/event_wait.h until done is set, then joins. Both the atomic store/load and std::thread::join are instrumented, so the ordering becomes visible. I join before any assertion, so a timeout never leaves a joinable thread to be destroyed, which would terminate the process. Only after the join do I ASSERT_TRUE(finished). Then the test still checks that `result` holds the value {"thread": "worker"}. The QThread include goes, and <atomic> and <thread> come in.